During a long program check, the progress bar and the status bar text do not visibly follow the job's progress. The bar should advance several times while the check runs, and the status text should show a formatted percentage such as "12.3%". This gives users feedback that the check is advancing and has not hung.

Right now the test starts cmd::ProgramCheck and waits until the raw progress cell, read through an atomic_ref on jobs().progressCell(), passes 0.01. That proves the worker writes progress, but it says nothing about the UI. The widget named "progress117" and the frame's status text could both stay frozen and the test would still pass. My guess is that the GUI side does not poll or forward that cell, or does it only once, so the user sees no movement. I need to fix that in the frame code, which still needs a look, and tighten the test so a regression like this gets caught.

Instead of reading the cell, the test should watch the bar. While it is visible, it records each value() that differs from the last one recorded and waits until it has recorded three of them, which shows repeated updates and not a single jump. Then it requires the last value to be above the first and below 50, so the check is still far from done when the job count and timing asserts run. The status text must match a right-aligned percentage with one decimal place, a leading digit of 1 to 9, and three trailing spaces. That pins the exact format the frame has to produce.